The browser pane's send watch takes a post as sent whenever the composer's body has been emptied and the page's address has changed at any point during the watch, however far apart the two events are. A user who discards their text and later moves elsewhere in the page gets a false send. The watch should count only a clear and an address change that happen close together.

Today TSendWatch keeps two booleans, Cleared and AddressChanged. The "cleared" console message sets Cleared and calls SendSeen if AddressChanged is already set. The address handler does the reverse: it sets AddressChanged and calls SendSeen if Cleared is set. A "filled" message resets Cleared. Nothing records when either event happened, so discarding the text, waiting a while, and then moving to another thread still counts as a send. A composer that sends by script empties itself and moves to the new thread within moments, so what separates a send from a discard is how close together the two events are.

I'll replace the booleans with timestamps, ClearedAt and AddressChangedAt, read from a QElapsedTimer owned by the pane and started in the constructor, with -1 meaning the event has not happened. Both paths then call a shared ClearedOrMoved, which calls SendSeen only when both are set and their absolute difference is at most a window of 3000 ms. The comparison has to be symmetric because either event can come first. A "filled" message still resets the clear, now by setting ClearedAt to -1. Tests should check that a clear and a move inside the window trigger a send in either order, that a pair farther apart does not, and that a refill in between cancels the clear.